The high-scores window tests all draw through GL, even though only one of them reads a picture back: the test that checks rows sit in their columns with the new entry highlighted. The others should skip real drawing so the suite runs lighter. That one test should keep its GL picture.

Today the high-scores fixture builds on the default MenuWindowFixture constructor, which just starts the world, so every test in the suite renders through GL. The fixture base is gaining a constructor that takes the names of the tests that read their pictures back. Tests named there still draw on GL, and the rest draw through the D3D7 recording backend, where nothing is actually drawn. Window, input and screens stay the same either way. So this suite only needs to say which of its tests reads pixels. From its name, that is only RowsStandInTheirColumnsWithTheNewEntryHighlighted.

I pass that single name to MenuWindowFixture in the HighScoresWindowTest constructor, ahead of building the table. The table's construction doesn't change. The name has to match the test name exactly. A misspelling would probably push that test onto the recording backend, and its picture check would then fail or read nothing. That is worth confirming by running that test on its own. The other suites, text windows and menu windows, pass an empty list in their own fixtures, so they also draw nothing on GL. I still need to check that no test in this suite other than the highlighted-rows one samples pixels.